When the sibling app saves a note file while we still hold that note, our next save writes over it. Their edit is lost without a word. Restoring a trashed note does the same thing to a file that has since taken its name. What is wanted is that a note file changed elsewhere since we read it is never overwritten. Our version should become a new note beside it, the listed note should show the file's current text, and the user should be told. Repeated saves should not pile up copies. A note read in a code page this computer cannot convert should not be written back unedited, because that would damage its text.

Today `save` writes the note's file atomically with no check of what is on disk. `loadNote` takes a path, reads the bytes, decodes them and throws the bytes away. Nothing remembers what we last read or wrote, so the store cannot tell a file the sibling app rewrote from one it left alone. The header already promises that what cannot be read is never overwritten on a guess. A file that can be read but has changed under us gets no such care, and restore inherits this: it writes the note from memory over whatever now holds its name.

The fix is to remember, per id, the exact bytes we last read or wrote, and compare them with the file before writing. I split `loadNote` so that it reads the bytes and records them in `known_` only when they decode, and `noteFromBytes` builds the note from bytes it is handed. That lets the save path decode the outside bytes it just found without a second read, and it lets `load` pass its folder listing to `migrateMarkdownNotes`, which now says whether it met any Markdown notes so the listing is taken again only then. Comparing bytes rather than modification times avoids clock and copy oddities. A file that is byte-for-byte what we wrote is ours.

When the bytes differ, `keepBoth` leaves the file alone and writes our text as a new note. `putFirst` puts that note at the top of the list and the manual order, off the board. The listed note takes the file's text and dates, and the Status reports "was changed elsewhere; your version is a new note beside it." One outside change should make one copy, so `conflicts_` keeps, per id, the outside bytes and the copy's id. Later saves update that copy until the file changes again. `conflictCopy` exposes the copy id for the UI and tests. The `keptBoth` flag passed to `saveNote` separates this outcome from a real failure, which probably matters to restore and to callers deciding whether to reload.

The reader now reports code pages it could not convert. For such a note, `unconverted_` holds the RTF that writing the decoded text back would produce. A save whose bytes equal that is refused, since it would lose the original characters. `noteFromBytes` clears the entry when a reread converts cleanly. The restore test changes its expectation: the file that took the name stays, the note comes back as a copy, and the store holds four notes.

Tests should pin several things. The outside file's bytes stay untouched. The copy holds our text and is first in both the list and the manual order, with `created` set to now. The original note shows their text and their modified time. A second save reuses the same copy id. The error text is exact. Restore over a taken name keeps both files and leaves the trashed file in place. The reader needs fixtures in real code pages, and a bounded-time case with many `\ansicpg` switches.